Today the generated player and its test pages have a fixed width. On a phone or in a narrow browser window the player overflows or gets cut off. A phone also lays the online test page out as wide as a desktop. Users want a project option to fit the player to the page width: it shrinks with the window and keeps its shape. Both the online and local test pages should show that same behaviour, so that what is previewed matches what is published.

At present the online test page is built from the settings and the embed code, and the local test page is built from the output folder. Neither has any notion of a player that follows the window. The other writers (stylesheet, HTML5 single and playlist scripts, Flash embed script) are gaining a FluidSize setting, and the profile listing grows to 29 entries to hold it. The test pages have to honour it too. Otherwise a user who previews locally, or on a phone through the online page, sees the fixed layout and draws the wrong conclusion. The online page also probably needs a viewport line when the option is on. Without it a phone renders the page at desktop width, and the fluid player never looks fluid.

For tests, I'll extend onlinePage_data with a "fit to page width" row and drive FluidSize from a "_fluid" suffix in the golden name. That matches the pattern the other test files use. It keeps the plain and escaped rows unchanged, since for them FluidSize stays false. The local page takes no data rows, so I'll add a separate localPageFluid test. It sets FluidSize, writes to the same /home/ann/site/ folder, and compares against its own golden file. The golden files should pin down the viewport line on the online page and the player sizing that follows the window on both pages. The existing non-fluid goldens keep guarding against the option leaking into default output.